When a layout with a label is loaded, the editor colours stored for that label do not reach the text editor the label opens when the user edits it. Edited text and its background show the label's default "when editing" colours, not the authored ones. Loaded labels should edit with the text and background colours the layout specifies.

The reader already restores the label's colours from the record, TextEditor::textColourId, backgroundColourId and highlightColourId included, by setting them on the label. When the editor is created, the label copies its colours across to it. But the label's textWhenEditingColourId and backgroundWhenEditingColourId apply on top of those, so the stored editor text and background never reach the editor. Highlight is not affected. My fix is to set those two "when editing" IDs in the reader from the editor colours it has just read. That way the label's normal setup applies them, and I avoid hooking editorShown or subclassing Label.

The round-trip test currently leaves editorTextColour at its default, which could hide a mismatch. I will give it a distinct value, then call showEditor on the reloaded label and assert that the editor exists. I will check that its text colour equals the authored value and that highlight still comes through, then hide the editor. Background could get the same check later.